Several tests put a gtest assertion macro directly after an `if` with no braces. That reads badly, may trip compiler or lint warnings, and risks a dangling-else surprise inside the macro's expansion. Such conditional assertions should be braced consistently across the test suite, with no change to what they check.

In the link test that cycles through module addresses, the text of `CB_ModuleAddr` is checked only when `c.address` is below 64. The check is written as a one-line `if` whose body is a bare `EXPECT_EQ`. gtest's EXPECT macros are probably built on an internal if/else, so an unbraced `if` around one can draw a dangling-else warning, and it hides where the statement ends. The same pattern appears in many other test files: guarded `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_TRUE` calls, some with streamed `<< code` messages or bodies spanning several lines.

I'll wrap each guarded assertion in braces and keep the condition and arguments exactly as they are, so behaviour stays identical. I'm not inverting the condition into an early `continue`. That would skip the later request checks in the loop, and those checks still have to run for addresses of 64 and above. No new test is needed. The existing tests should pass unchanged, ideally with the warning gone.